A few messages in the word editor mislead or read awkwardly. When a recording exists in place of one bundled with the game, the row only says "Jest nagranie.", so the user cannot tell that their own recording overrides the bundled one. The small-photo warning is shown in the same dark red as errors, although it is only advice. The "Nie można zapisać: …" status glues on a reason that starts with a capital letter mid-sentence. Users should see accurate, properly cased messages, with warnings styled as warnings and not as errors.

In RecordRow::showState, when existing() is true the row checks only whether m_path is a symlink. A symlink means the game's bundled recording is in use. Anything else gets the plain "Jest nagranie." text, even when m_bundled is set, which means the user's own file has replaced the bundled one. That is worth saying explicitly, so I add a middle branch to the ternary. A symlink keeps the bundled-in-game text. Otherwise an empty m_bundled still gives "Jest nagranie.", and a non-empty one gives the "your recording instead of the bundled one" text. Tests should cover all three states.

The photo note in WordDialog uses #b00000, which is probably the same red the error status uses. A small photo is a hint, not a failure, so I change it to an orange-brown (#b45000) and prefix the text with ⚠ so it reads as a warning without relying on colour. The condition, side > 0 && side < MinimumPhotoSide, and the two arguments stay as they are.

In save(), verdict() returns a full sentence starting with a capital, and I append it after "Nie można zapisać: ". I lowercase its first character before joining. The catch is that why[0] would misbehave on an empty string. In this branch pictureName() is empty, so verdict() is probably explaining why and is not empty, but I still need to confirm that verdict() always returns text there, or guard it. A test should check that the status reads "Nie można zapisać: " followed by a lowercase first letter when no picture name can be formed.